Today every open has to read the data file to rebuild the key orders, even when the index was closed cleanly and is still valid. A sealed index should be usable directly after a clean close, with its blocks restored as saved, so that opening a large table becomes cheap.

Right now KeyOrder can only be filled one entry at a time through Append, which is built for a load or a rebuild that walks records in key order. To restore a saved index quickly, I want to hand back a whole block at once, its record numbers plus either all its values (when keep_values_ is set, value_length_ bytes each) or just its last value. ForEachBlock gives out exactly those pieces, and AppendBlock should take them back without recomputing anything. I reserve at least kKeyBlockEntries so a restored block can still grow like one built by Append.

There are edge cases to handle. An empty span should add nothing, because a block with no records would break LastValue. When values are kept, a short values string gets padded with zeros and a long one gets trimmed, so block.values always matches records.size() * value_length_. The code must also bump size_ and call ChangedFrom on the new block so that any cached positions are recomputed. A test should round-trip ForEachBlock into AppendBlock and compare RecordAt and the values, in both the keep_values_ mode and the last-only mode.